The toolbar query boxes go stale. A query run from the find sheet's query page does not appear in them. When a work becomes current, for example one opened with its saved queries, the boxes keep showing the previous history instead of that work's. Every box should always show the current work's query history, newest first.

Today `FillQueryBox(HWND)` is private and fills only the one box handed to it. It is called when a toolbar creates its box in `OnToolBarWndNotify`. After that, only `AddQueryToHistory` keeps the boxes current, by broadcasting insert and delete messages, and it returns nothing. So code outside the frame cannot refill the boxes when the current work changes. It also cannot tell whether a text actually went in, because a duplicate or empty text is silently skipped. I'll replace the single-box helper with a public `RefillQueryBoxes()` that sends reset, add and select through `BroadcastToQueryBoxes`. Then whatever switches the current work can call it. The creation path keeps filling its one new box inline. A broadcast there would reset every other box for no reason. `AddQueryToHistory` will return TRUE when it inserts and FALSE for no work, an empty text, or a text already present. That lets callers such as the find sheet's query run know whether anything changed.

Something still has to call these. The find sheet's `RunQuery` probably needs to add its text to the history, and `SetCurrentWork` needs to refill the boxes. Both need a look. The tests should pin down several things: a duplicate returns FALSE and leaves the order alone; a sheet query lands at item 0 and the count stays at 10; and a new current work with two texts gives exactly two items, in order.